The editor's public surface still uses cryptic abbreviated names: the layout rows are `KeyArray::eb` and `KeyArray::rb`, and the form exposes `Flash` and `FlashFile`. Tests and any new front end, such as the web session, have to learn these abbreviations before they can read or write a single check. I want the layout selectors and the editor's state to carry descriptive names, so the web-session tests read as plain statements about English and Russian uppercase rows, the loaded image and the fullflash path. Behaviour must not change at all: only the names change.

The web-session tests reach into the editor through `s.form` and `s.view`. They address keyboard rows as `KeyArray::eb` and `KeyArray::rb`, and they read the loaded image and its path as `s.form.Flash` and `s.form.FlashFile`. Someone new to the code cannot tell from these names that one is the English uppercase row, the other the Russian uppercase row, and that the last two are the raw fullflash bytes and the file they came from. The rename reaches across the editor, its firmware descriptor and the layout enum. So these tests have to follow it, or they stop compiling.

I am renaming in place rather than adding aliases that point at the old names. Aliases would leave two vocabularies living side by side, and the aim is a single readable one. `KeyArray::eb` becomes `Layout::englishUpper` and `KeyArray::rb` becomes `Layout::russianUpper`. `Flash` becomes `image` and `FlashFile` becomes `fullflashPath`. These match the names the start-up, load and drop tests move to. In those tests `Form1` also becomes `Editor` and the test helper becomes `StartedEditor`. The web-session file only touches `s.form` members, so it does not need those class names itself.

Nothing about the logic should move. Every assertion keeps its value: the panel asterisk after typing, the Russian question text when `open` is declined, the `"ff.vkp"` and `"ff.fls"` download names, `Outcome::DoesNotFit` once every key from 2 to 9 holds sixteen letters, and the info-background window color. `s.type`, `s.view.fieldText`, `panelText`, `question` and `takeBoxes` keep their names. Only the enum argument changes. A rename that drifts into behaviour would show up here as a changed expectation, and I want none. Whatever sits behind `s.form` in the web-session wrapper probably also needs a look, in case it names the old members internally.

The tests should pin the same facts under the new names. A declined open leaves the English uppercase field for key 2 as "XY" and `fullflashPath` as `a.bin`. An accepted open switches it to `b.bin` and clears the panel marker. The fullflash download equals `s.form.image` byte for byte. A refused save leaves no download name behind. If they pass unchanged apart from the names, they confirm that the rename is purely cosmetic.